When a position comes from --moves, a game record or an SGF file, a move that lands on a cell that already holds a stone is accepted without complaint. The replay just places the stone anyway, so the tool goes on to analyze a board that no real game could reach. Such input should be refused as bad input, with the same one-line message and exit code two as other bad input. The message should name where the moves came from and which move is at fault.

Right now gamePosition takes the board size and the move list, builds a Hex::Game from them and returns BoardPosition::ofGame. The game's replay puts each stone where its move says, even on an occupied cell, so nothing catches a repeated coordinate. All three callers go through this one function: the SGF path in sgfPosition, the --record branch and the plain --size/--moves branch of PositionOptions::position. That makes gamePosition the single place to check.

Before building the final game, I walk the moves in order. For each move I replay the moves before it with Hex::Game and ask whether the target cell is empty. If it is not, I throw BadInput with the move's 1-based number and its row.col. The swap marker from HexNotation::swapMarker(size) has to be skipped. It is not a real placement, and the replay already handles it. Replaying the prefix each time is quadratic, but game lengths are bounded by the number of cells on the board, so this stays simple and relies on the game's own board rather than a second model of placement and swap. A separate set of seen coordinates would be wrong after a swap, because the stone moves then, so that shortcut is out.

For the message to say where the moves came from, gamePosition gains a source string. The three callers pass "the SGF file '…'", "the game record '…'" and "--moves '…'", and the message reads "<source> is no game: move N (r.c) goes on a taken cell". The test for one-line refusal with exit code two should gain a case like --size 3 --moves 0.0,1.1,1.1, where the third stone lands on the second. It would also be worth checking that a swap marker followed by ordinary moves is still accepted.